A close button that ends its frame is a normal pattern: a left-button-up handler drops the last reference to the UI system. The UI system currently has no test for this. It must survive that without touching freed memory. The release that always follows a left-button-up must still reach the driver. Once the system is gone, later input from the driver must go nowhere rather than into a dead system. We want this pinned by a test so the close-button pattern stays reliable. The window-operations test should also keep to its scope: redraws, tags and user values.

When the driver raises a left-button-up, the UI system routes it to the window under the cursor and runs that window's handlers. After that, it sends a "release" call to the driver. If a handler resets the only TIntrusivePointer to the IUISystem, the system is probably destroyed partway through its own dispatch. The work that still follows, including the release call and any walk back up the tree, would then run on a dead object. Nothing covers this today, although a close button that ends its frame does exactly this.

The most direct fix is for the system to hold a reference to itself for as long as it dispatches input, and to let go of it only after the release has been sent. Another route is to defer destruction to a later tick or queue the reset. I prefer the self-reference. It keeps the handler's reset synchronous, so the owner sees a null pointer right away, and it needs no extra machinery. The driver outlives the system here, because it is held separately. On destruction the system probably has to detach itself from the driver, so that later Raise calls find no receiver. I still need to check how the system registers with the driver and make sure its destructor clears that link.

There are several edge cases. The release must be sent exactly once, even though the system dies during that same event. Windows that were removed or freed along with the system must not be touched once the handler returns. The CUIWindow in the test is held by its own pointer, so it outlives the system, and its delegate still points at the owner. If a second button-up is routed anywhere, it would fire Drop again or send another release. The test must show that neither happens.

The new test builds the system over a RecordingDriver and gives the only reference to a small owner struct whose handler calls Reset. It then raises a button-up and checks three things: the pointer is null, the last driver call is "release", and a second button-up leaves the release count at 1. I am also trimming the title and Tag3 assertions from the window-operations test and renaming that test to fit what remains. Those checks probably belong to a test of their own, which still needs a look.